Every Python binding class in the records layer repeats the same boilerplate. Each one defines its class with constructor, methods, attributes and repr spelled out by field, and each one hand-rolls the check that a string argument is a str and raises an argument error if not. This file's special-move entry class does both. The copies should go, so that argument errors and class setup behave the same everywhere, with no change to what Python callers see.

Today `special_move_entry_init` pulls `kind` with `extract_str`, calls `argument_error("kind")` on failure, and returns false. The class definition is built with `define<SE>` and a designated-initializer block holding `.constructor`, `.methods = {methods}`, `.attributes = {getset}` and `.repr = slot<SE, special_move_entry_repr>`. The engine-info, record-metadata, editor and USI-position bindings repeat the same two shapes. So the fix belongs in shared helpers, not in per-file tidying. I use `str_arg(obj, name, out)` from the typed-args header, which folds the extract-and-raise into one call. I use `simple_class<SE, repr>(constructor, getset, methods)` from the simple-classes header, which covers the common constructor-plus-repr case. I add both includes here.

The constructor signature string, its argument order, and the init function stay the same. Only the wiring changes. The error for a non-str `kind` should still name `kind`, and `str_arg` keeps that name. A test should build the entry with a non-str `kind` and check that the same argument error comes back. It should also check that repr, methods and attributes still work on the object once the class is made the new way.